Several source files each carry their own private copy of the same case-insensitive name comparison. There are at least two table-shape readers, record writes, the record descriptor and the report view reader, under names like `sameName`, `equalsNoCase` and `sameNoCase`. The copies have already drifted apart: one folds to upper case and the others to lower. Any fix to one is easy to miss in the rest. I want a single, shared definition of "same name ignoring case" that all these places use. Column, index, collation, field, key and prefix lookups must keep matching exactly as they do now.

In this file, `sameName` takes two `const std::string&` and is true when the sizes match and every byte pair agrees after `std::tolower` on the unsigned char. `orderOf` uses it to map a collation name to `TextOrder`, with a null collation treated as "BINARY". `TableShape::column` and `TableShape::index` use it for lookups. `readTableShape` uses it to spot the `_pos` column and check that its type is INTEGER. Some callers pass string literals or a `const char*` constant such as `kNoCaseCollation`, so each call probably builds a temporary string.

I'll delete the local helper and call `sameIgnoringCase` from `platform/base/fixed_string.h` instead. I'll do the same in the server-side table shape reader, record writes, the descriptor and the view reader. The descriptor already passes `std::string_view` substrings and the view reader's copy already takes string views, so the shared function probably takes string views. That would accept `std::string`, literals and slices alike without the temporaries. Another option is to keep one file's helper and expose it from there. But that ties unrelated modules to a records or reporting header, and a base header is the natural home. The descriptor's copy compared with `toupper`, not `tolower`. For ASCII names that gives the same answer, and the shared version should keep that behaviour. Once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed here. I'll check before dropping them.

Edge cases to keep stable: strings of different lengths never match, two empty strings match, and mixed case such as "_POS" or "binary" still matches. A test should pin down those points, including the null collation resolving to `TextOrder::Exact`. It should also check that "ptlnocase" gives `IgnoringCase` and that an unknown collation gives `Other`. Finally, column and index lookup and `fieldIndex` or `keyIndex` with a prefix should still succeed regardless of the case of the name.